When two monitors have a small hole between them, narrower than the hub's card, the card misbehaves at the edges that face the hole. Dropped there, it docks and slides away into the hole. Kept hidden there, it can come back straddling the hole or standing on both monitors. The card should treat an edge facing such a hole like an inner edge and rest wholly on the monitor holding most of it. A hole wider than the card is still a real desktop edge and should keep docking. The tests need to cover both cases.

Today `DesktopEdgesOf` decides whether a monitor edge belongs to the desktop by looking at a strip one pixel deep just beyond it. With two 1920x1080 monitors 100 pixels apart, that strip lands in the hole and touches no monitor. So the first's right edge and the second's left edge both count as desktop edges, and the card docks there. Sliding away, the card's visible sliver hangs over nothing, or its body reaches across the hole onto the other monitor. For a hole narrower than the card, neither result is a sensible resting place.

The real question is whether the card, hidden at that edge, would reach another monitor. So the strip beyond each edge should be as deep as the card reaches: its width for left and right, its height for top and bottom. The edge is a desktop edge only if that deeper strip touches no other monitor. That makes the card's size an input to the edge test. I'd rather pass the card's size in than pick a fixed tolerance. A fixed number would be wrong for the other card sizes and scales this code handles, while the card's own extent is exactly what decides whether it lands on a neighbour. The width and height are clamped to at least one, so callers without a card size keep the old one-pixel behaviour. Whatever builds the per-monitor edges for docking then needs the card size too.

In the docking unit tests I'm adding two layouts next to `topsNotAligned`. One is a side-by-side pair with an adjustable gap, 100 by default. The other is a pair stacked with a 100-pixel gap below. In `dockingOnSeveralMonitors_data`, a card dropped at 1920-262 on the first must not dock. It should be pulled fully onto the first at 1920-263, with or without the pointer over it. Dropped at the second's left edge it stays at 2020. Dropped over the hole it goes to whichever monitor holds most of it. In the stacked layout, a card at the second's top stays at 1180, and one hanging off the first's bottom into the hole is lifted to 1080-388. The edges facing no hole must still dock. That means the second's top in the side-by-side pair, the second's right with the usual overhang, and the first's top in the stacked pair. With a 400-pixel gap, wider than the card, the first's right edge must dock at 1920·T−30 as before.

In `cardBackOnSeveralMonitors_data`, a card stored hidden at the second's left edge, mostly over the first, must come back at the first's right edge. One stored hidden at the second's top must come back on the first, above the hole. With the wide gap, a card docked at the first's right edge must stay docked.

`dockingOnSeveralMonitors` already checks that the resting card sits on one monitor. I'll add that with the pointer on it, repeated steps bring it out and then hold still. Once out, it should lie wholly on the monitor `MonitorHolding` names: left and top inside, right no further than `kDockRightOverhang` past. The bottom is left unchecked, since the bottom edge does not dock, as on one screen. This catches a card that rests properly but slides out across the hole.

Beyond the unit tests, the end-to-end placement suite should get matching hole rows and a check that sliding out from the top strip stays on the monitor. The new suite for mixed scales and holes under xrandr should show the same on a real display.